In the charset view, a drag can get stuck. If the left button is pressed on a glyph and the release goes somewhere else, such as a popup, the view never sees the button-up. It stays in the drag state and keeps drawing the red drag outline. The next release over the grid could then drop glyphs the user never meant to move.

The wanted behaviour: the first mouse move that arrives without the left button held ends such a lost drag. Nothing is dropped, the normal green hover highlight comes back, and the charset is left untouched.

Today the charset view ends a drag only when it sees a LeftButtonUp. A press whose release is swallowed elsewhere, for example by a popup, leaves dragging set. The red outline (16 * 4 - 4 pixels, one glyph cell's border) keeps following the mouse. A later stray LeftButtonUp on the grid would then be treated as a drop. Mouse moves probably already carry the button state, since pushControl takes a button mask. So the fix belongs in the view's MouseMove handling: when a move arrives during a drag and the left button is not in the mask, clear the drag without swapping or copying, and redraw with the ordinary hover. I prefer this to guessing from timing or watching popups, because the move event itself says the button is up.

The edge cases are these. A real drag's moves carry ButtonLeft, so they must keep the drag alive. The existing drag helper in this fixture pushes its move without a button, so it would now cancel its own drags. It has to pass ButtonLeft. Any other tests or code that synthesise drag moves without the mask probably need the same look. A LeftButtonUp that comes after the drag was cancelled must do nothing, because there is no drag left to drop.

The new test numbers the glyphs, presses at one glyph and moves with the button held, then checks that dragging is true and the red outline is drawn. It then sends a buttonless move and expects dragging to be false, no red, and the hover colour outline instead. Finally it sends a button-up at the same spot and asserts that every one of the 256 glyphs still holds its own fill. It needs the render header for the colours.